Several test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one system include sits in the wrong group. Running the formatter over these tests produces a pile of unrelated changes, which muddies every later review that touches them. The tests should be made to conform, so that a formatter pass over them changes nothing. No test should change in meaning: every expected byte sequence, duration, carrier value and failure message must stay exactly as it is.

The command-encoding and packet-decoding tests do not match the formatter's output. Some table entries sit on one long line with their name, lambda and expected bytes, such as "stop table", "learn model 12" and "stop model 12". Other entries in the same table are already broken into three lines, so the table is inconsistent. Several EXPECT_EQ and EXPECT_NEAR calls carry their streamed context ("<< model", "<< model << \" \" << i") on the same over-long line. The signatures of PulsePacket's byte initializer and BigEndianPacket also run too wide. In the carrier-below-1000 case table, the trailing comments are out of line because one entry has only a single space before its "//".

The cause is plain: these files drifted from the formatter's output. The fix that lasts is to run the formatter itself, not to re-wrap lines by eye. A hand edit would only drift again and might not match what the tool wants. I also considered raising the column limit or wrapping the byte tables in format-off markers so they keep their dense layout. I reject both. The configuration should stay the single authority, and format-off regions tend to spread. So I accept the tool's layout, even where it spreads a six-element Bytes initializer in PulsePacket to one element per line, or breaks kTwoEntries after its first pair.

The same pass reaches the other test files. In the chip-emulator test it realigns comments and re-wraps the FrameTable initializer. In the programming tests it puts the ImageSizeCheck cases one per line and re-wraps the static_assert, the count_if in Count and the find_if. In the table-golden test it moves the unistd.h include up beside gtest. It also puts each element of the first G list and of the outer Cat lists on its own line. I should confirm that nothing depends on the include order. Moving unistd.h ahead of the standard headers probably changes nothing, but it is worth a build to be sure.

The main risk is silent content change during re-wrapping. Every byte value in the expected arrays must survive in the same order, for example the nine-byte stop sequences and the 0x8D and 0x8C checksums. Each trailing comment must stay on the element it describes. The "48e6 / 2879" note has to stay with 16672. The "500/1500, 600/400 µs" note has to stay with kTwoEntries. The "$30 $04 = -560" note has to stay with the -600 expectation. Raw string content in the golden-file expectations, including the GBK comment text, must not be touched.

Where the formatter breaks before "<<" on a failure message, the message parts must stay the same. That way diagnostic output on failure stays identical. Pure whitespace changes inside braced lists do not alter aggregate initialization, so the RetryCase and CommandCase structures build exactly as before.

No new test is needed, since behavior does not change. The check is that the full suite still builds and passes with the same tests and the same expectations. Running the formatter again in dry-run mode over these files should report nothing. A quick review of the changed regions should confirm that only whitespace and line breaks moved, apart from the one include.